Failure messages from commands, such as a target refusing a block during an image load or a binary file that cannot be opened, go out as ordinary status text. Nothing marks them as errors. Every command failure should be reported as an error, so scripts, macros and users can tell a failed command from routine output.

Today the image loader's finish path calls shell::status_writeln when a write to target memory fails ("Target memory refused the block at address …"). load_binary_image does the same when the file cannot be opened, before it calls failed(). Both lines read exactly like ordinary progress output. The cause is that these sites never use a dedicated error channel. The same pattern repeats across the shell, for example bus errors on write, unopenable ports, unimplemented opcodes and "not available in this build." I am routing all of them through shell::command_error. I am not adding an error flag at each call site, because one reporting entry point keeps the classification consistent.

Control flow stays the same. finish still returns early, and the open failure still returns failed(). Only the reporting call changes, and the message text, including its leading space, stays as it is. Tests should pin down three things: an unopenable file reports through command_error with the same text, a refused write does the same, and a successful load still produces status output and no error.